Several generator screens each declare their own file-local constants for letter key codes, each worked out by hand from the code of the "A" key. This duplicated arithmetic is easy to get wrong and clutters every file. The letter keys, such as H, T and X on the manual coin toss screen, should come from one shared place next to the other key codes, and behave exactly as they do today.

In this file, the manual coin toss screen declares kKeyH, kKeyT and kKeyX as Key::A plus the letter's offset from 'A'. ChooseSides uses them to decide whether heads means zero, and CaptureTosses uses them to append a bit or clear the list. The word cycle and random coin toss generators repeat the same pattern with their own kKeyA, kKeyH, kKeyM, kKeyR, kKeyS and kKeyX. Nothing is broken, but the formula is copied everywhere, and a typo in one offset would quietly bind the wrong key. The key namespace already documents that letters run from 65 to 90 starting at A. So I'll add a constexpr Letter(char upper) there that returns A + (upper - 'A'), and call it at each comparison site rather than keep the per-file constants.

Because the function is constexpr and uses the same arithmetic, every resulting value stays identical. Behaviour shouldn't change. Letter expects an uppercase character, and the comment says the code covers either case being typed, so callers must pass 'H', not 'h'. Escape and Backspace handling is untouched. Across all three screens, every use of the old constants has to go, and I should search the rest of the project for other copies. A test should check that Letter('A') equals A, that Letter('Z') equals 90, and that H, T and X on this screen still record bits, clear them and choose sides as before.